The main window's test-facing surface still uses cryptic names that are unclear: pgbCompress, txtLog, sPWD, bConverting, and AddFiles, which adds only one path. The password and the converting flag are public fields that tests write and read directly. Tests also pull list-checking helpers from an app header, which ties production code to test needs. The window should offer clear, intention-named accessors and setters, with its state no longer open to direct writes. The real-conversion tests must keep checking the same behaviour through that interface, so the cleanup does not weaken coverage.

The real-conversion run tests reach into the main window in several ways. They connect to pgbCompress()'s valueChanged signal to record progress and check its maximum and visibility. They split txtLog()'s plain text into lines. They call AddFiles with a single path when adding a corpus document. They write window->sPWD directly before adding a password-protected file. They read window->bConverting both inside a currentItemChanged handler and after a close. None of these names says what it is, and two of them are raw fields.

The window is getting a cleaner surface. It gets progressBar() and logPane() for the widgets. It gets AddFile, since the call takes one path and returns whether that one file was accepted. It gets Converting() as a read-only query and SetPassword as the way to set the password that new rows take. In this file the work is mostly renaming calls so the tests compile against that surface, with each assertion kept as it is. The progress sequence 0 to 60 in steps of 10, the maximum of 60, the "Now Converting ...     %1/4" panel texts, the hidden bar after the run, and the Done/Ready states after closing all stay checked the same way.

I could leave the old names as aliases. That would spare the test edits but keep both vocabularies alive and leave the fields writable, which defeats the point. Keeping sPWD public and adding only a getter would also be a half-measure. The tests only ever set the password before adding a row, so a setter covers them. The bConverting read inside the currentItemChanged lambda only needs a query, so Converting() is enough there.

The include of app/WindowHelpers.h goes away in favour of tests/app/ListChecks.h. The List() and Row(n) helpers these tests lean on probably live there now, so test-only list inspection stops shipping in the app. I still need to confirm that nothing in this file depended on something else from the old header. The sibling test files change the same way: the conversion run tests, the task list tests, and the look test, which also moves to menuBar(), toolBar(), logFrame() and statusPanels(). The task list tests also stop reading lCurCount and check row sources instead. The window class, its header and any other callers of the old names still need a look so nothing is left on the removed identifiers.

A few edge cases deserve care. The stop test fires from currentItemChanged while the second document converts, so Converting() has to report true at that moment, just as the field did. The closing test expects Converting() to be false once the window has closed mid-run. The password test sets the password between two additions of the same corpus file, so SetPassword must affect only rows added afterwards: "locked.doc" is added before the password is set and "opened.doc" after. AddFile must still return true for a fresh corpus copy, which the helper wraps in EXPECT_TRUE.

The tests should pin down behaviour that does not change under the new names. That means the exact progress values and maximum, the panel text sequence, the log lines reaching the day's log file as one block, the hidden progress bar and the lack of leftover descendants after a run, the stop finishing the current task and ending the run, and a close mid-run leaving the second row Ready with no 2.html written.